When a player opens or saves a game, the file dialog shows only bare file names, so there is no way to tell one saved game from another without loading it. The dialog should describe the saved game under the cursor beside the list: player name, in-game date and time, money, and the latest days from its day log. Damaged or foreign files should be reported in words. Looking at a file must never change it or its neighbours.

Right now the file dialog is built from FileDialogOptions, which carries only a title, filters, an initial directory and a default suffix, so makeFileDialog has nothing it can show about a file. Only the game knows how to read a .sav and the day log that sits beside it, so I give the options an optional callback from path to text. When it is set, the dialog switches to Qt's own widget, because a native dialog cannot take extra widgets. A read-only text pane goes into an extra column of its grid and is refreshed on currentChanged. The game is the side that fills this callback in.

The preview needs to state a date the same way the log table does ("4 ноября 2005"). Rather than copy the month array, I move it out of the table code into a shared DateInWords. I clamp the month so that a broken file cannot index past the array, and the table's DateAloud just calls the new function. The hard part is side effects. Loading sets aside a day log it cannot read, but a preview must never do that. It should only say the log is unreadable.

The test saves a game with a name, date, money and two logged days. It checks that both the save and load dialogs carry a preview, and that the text contains the player, "5 ноября 2005, 7:50", the money, the quarter and the last log day. It then covers three more cases: a foreign CSV beside the save is reported but left byte-for-byte intact, a garbage .sav gives the damaged-file message, and a directory gives empty text.